When a server silently drops connection attempts instead of refusing them, a request to it hangs for however long the system's own connect timeout runs. For the optional servers that should be given up on when they cannot be reached, this means a long stall, and the attempt is not even recognised as "unreachable". I want a connect time limit that users can set in config.ini under [Param] as delai_connexion, in whole seconds. Values below one or unreadable values fall back to ten seconds. When the limit expires before the connection is made, the host counts as unreachable. Separately, some outside services send their own protocol refusals with an error status, and callers need a way to accept those replies as answers.

Right now Configure sets redirection, signal and write options on the easy handle but no connect timeout, so libcurl uses its default wait. IsUnreachable treats only CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT as unreachable. A host that just swallows SYN packets eventually yields CURLE_OPERATION_TIMEDOUT, which IsUnreachable does not recognise. So requete_url_si_joignable, which gives up only on unreachable hosts, ends up retrying instead. IsAnswerStatus also knows only status < 400, 401, 407 and an optional 404. A service that answers with its own error status and a meaningful body gets treated as a failure, and its body is cleared.

I'll carry the limit on HttpRequest as connect_timeout, in milliseconds, and pass it to CURLOPT_CONNECTTIMEOUT_MS. I'm choosing that over CURLOPT_TIMEOUT because the limit should bound only the connection phase: a server that accepts and then answers slowly must still be answered. A timeout by itself doesn't tell me whether it hit during connect or afterwards. So on CURLE_OPERATION_TIMEDOUT I read CURLINFO_CONNECT_TIME_T, and a zero value means the connection never completed. That keeps a mid-transfer timeout from being mislabelled as unreachable. The value comes from LireDelaiConnexion(config_ini): whole seconds, at least one, otherwise ten. Every path that fills the proxy from config.ini also needs the limit: GetOnce here, and probably Transport::GetUntilAnswered and the upload form path as well.

For error replies I'll add an optional plain function pointer, error_is_answer, taking status and body. IsAnswer becomes IsAnswer(request, status, body) and calls it when it is set. The check has to happen before the body is cleared, which it does because the clearing lives in the else branch. requete_url and requete_url_si_joignable should take the rule with a nullptr default, so existing callers don't change.

Tests should pin down several things. A reference server port that never completes a connection, with delai_connexion=1, should make requete_url_si_joignable return nothing without showing the waiting caption or leaving a marker file. requete_url against the same port should still wait and retry like any other failure. A peer that accepts at once but holds its reply well past a 100 ms limit must still be answered. And the setting parser should map "0", "-5", "abc" and "" to ten seconds while keeping 1, 3 and 120.